Typing in a multi-line TextBox that holds a long text gets slower the longer the text is. Every key the user presses is reported to the box as the whole new text, which is then compared with and copied over the old one, so a single character costs as much as the entire text. Large texts, such as logs or documents built piece by piece, become sluggish to edit. A keystroke should cost roughly what it changes. Everything the program can observe must stay exactly as it is: text, length, selection, and when Change fires.

Today TextBox keeps its text as one QString, text_. The view reports each edit through userEdited with the complete text and the selection after it. The box compares t with text_, which walks the whole string, assigns it, bumps revision_ and clamps the selection to text_.size(). Selection setters, selText and textAt all read text_ directly. So even a perfect view that knew exactly which characters changed would still hand the box a whole string, and the box would still compare all of it. The fix has to start in the model: it needs a way to be told "removed characters at a position gave way to inserted ones".

The cheapest idea is to keep the single QString and call replace on it. But an insertion in the middle still moves everything after it. And text() hands out a const reference, so anyone holding a copy forces a detach and a full copy on the next write. Instead I split the text into fixed pieces of PieceSize characters, with starts_ holding each piece's offset. An edit touches only the pieces it reaches. The flat text_ becomes a cache that is joined lazily inside text(), which is why text_ and whole_ become mutable. length() and a new charAt read from the pieces without joining, so the view and the box itself can work while the user types without paying for the join. The pieces are created on the first reported edit, or earlier through a hook the view can call right after it loads the editor, so the first key does not pay for splitting either.

The new entry point clamps at and removed the same way userEdited clamps the selection. It decides whether the text really changed before touching anything. A different length always counts as a change. An equal length compares only the removed characters with the inserted ones. That keeps Change firing only when the text differs, as it does now. It finds the piece with upper_bound on starts_, so at the very end of the text it lands in the last piece. It removes across as many pieces as the removal spans, then inserts into the first piece. Afterwards, any piece grown past twice PieceSize is cut again and emptied pieces are dropped, but one empty piece stays so the lookup always has something to land in. The starts are then recomputed from the first touched piece onward. That is linear in the number of pieces, not in the number of characters, which is acceptable.

The program's own changes keep working on the flat string and simply drop the pieces: setText, appendText, setSelText, userEdited and copyFrom. Each one has to make sure text_ is whole before it uses it. setText and userEdited compare against text(), setSelText takes before from text(), and appendText calls text() before its +=. copyFrom has to read o.text(), not o.text_, because the other box may be in pieces. Everything that clamped against text_.size() must switch to length(), and selText and textAt must go through text().

Outside this file, the header gains the new members. The view side should probably track its editor's document through an EditorSync, report edits change by change, and skip reading the text when the editor is already in step with the box's revision. When it loads the editor, it should get the box ready for typing.

Tests should check that a sequence of replacements matches the same edits done on a plain QString. That includes edits across a piece boundary, at the very end of the text, growth past twice PieceSize, and deleting everything followed by typing again. They should also check that length and charAt agree with text(), that Change fires only when the characters differ, and that setText, appendText and copyFrom after typing see the typed text.